The colour panels in the grid repaint too slowly. A grid can redraw up to 128 panels every tick, and each panel's paint event does more work than it needs to. The panels should keep their current look, a solid colour fill, an optional centred black caption and a thin raised one-pixel bevel, while redrawing more cheaply so that the grid stays smooth under frequent updates.

Right now Panel sets a raised QFrame::Panel frame with line width 1. Its paintEvent opens a QPainter in a scoped block, fills the rect with the cell colour (or the Window palette colour if there is none), and draws the caption. It then closes that painter and calls QFrame::paintEvent so the frame style machinery draws the bevel on top. That means two painter set-ups per panel per repaint, plus the frame-style path. Qt also paints the widget background underneath first, even though the fill covers the whole rect anyway. Multiplied across up to 128 panels a tick, this overhead adds up.

My plan is to drop the frame (NoFrame) and draw the bevel myself with qDrawShadePanel on the same painter, with sunken set to false and line width 1, so it still looks raised. I'm keeping the bevel as the last thing painted, on top of the fill and the caption as before. Because the fill always covers rect(), I can safely set WA_OpaquePaintEvent so Qt skips the background erase. One thing to watch is that with NoFrame, contentsRect() now equals rect(). Anything that relied on the frame margins probably needs a look. A test should check that a panel with and without a colour still renders the fill, the caption and the light and dark bevel edges at the border pixels.